When a division on the board cannot be worked, the board has no way to tell the user or to have the expression typed again. Only the owner's main-window interface can show a message box or post a key. The board should be able to do both itself, through the same main window.

Today `Host` is the owner's view of the main window. It declares `ShowMessage` (a modal box with an OK button, taking a `MessageIcon`) and `PostKey`, which queues a key-down for the key map to handle after the current operation. `Board` only gets a canvas and a pacer. So a layout that meets a division it cannot work has no route to tell the user and ask for the expression again.

I could give `Board` a pointer to the whole `Host`, but the board would then depend on memo, caption and font-dialog methods it never uses. I'd rather move `ShowMessage`, `PostKey` and `MessageIcon` into a small `BoardHost` next to `Board`, and have `Host` derive from it. Existing `Host` implementations then keep overriding the same two methods unchanged. The virtual destructor moves to the base. `Board` gains `SetHost`, defaulting to null, so board code must still check for null. The window code probably needs a call that passes itself as the board's host; that wiring still needs a look. A test should pin down that a division the board cannot work calls `ShowMessage` and then `PostKey` on a fake host.